When a tool is given an OUTPUT path that cannot be written (a directory, a device, a path whose folder is missing or is really a file, or the input file itself), it only finds out after decoding the whole input. The decode can be slow, and the work is thrown away just to print an error. The tool should refuse such an OUTPUT up front, before any decoding starts. The message must be exactly the one the writer gives today for the same path, so that users see the same text whichever stage catches the problem.

Today `WriteOutputFile` does all of its checking inline. It resolves the chain of links from OUT with `ResolveLinks` and refuses an existing target that is not a regular file, using `KindProblem`. It refuses a missing target whose path ends in '/' with EISDIR, and an existing target with the same device and inode as the input as "it is the input file". Only after that does it take `writerLock` and build a `TempFile`. A missing or bad folder is caught only when `TempFile` fails to open: ENOENT becomes "its folder does not exist", and any other error goes through `ErrnoText`. So the checks are bound to the moment of writing, and a caller that wants to reject OUT before producing content has no way to ask.

I will move those checks into one helper, `CheckOutput`. It takes OUT and the input and returns "" or the message. As it goes, it fills a small `OutputTarget` with the resolved path, whether the target exists, and its `stat`. `WriteOutputFile` calls it first and then uses `target.path`, `target.exists` and `target.info` where it used locals before. A thin public `OutputFileProblem` calls the same helper and throws the target away. I prefer one shared helper to a second copy of the checks in the tool. Messages would drift between two copies, and the header comment promises they are the same ones `WriteOutputFile` gives.

The folder case needs new work, because an up-front check cannot lean on `TempFile` failing. For a missing target, I will `stat` `FolderOf(target->path)`. ENOENT gives "its folder does not exist", the same text `TempFile` produces. Any other stat error goes through `ErrnoText`. If the folder exists but is not a directory, the result is `ErrnoText(ENOTDIR)`. The trailing-slash EISDIR check comes first. I am keeping the `TempFile` ENOENT fallback in `WriteOutputFile`, because the folder can still vanish between the check and the write. The check only reports. It does not reserve anything.

Elsewhere, the header declares `OutputFileProblem` with a comment. The tool's `main` calls it right after `InputFileProblem` and before the decode, passing `output` and `path`, and fails with the message as given, since that message already begins with "cannot write OUT: ". The tool's later write still goes through `WriteOutputFile`, so nothing is lost if the two drift apart in time.

The existing table test in `WritesOnlyRegularFilesAndLinksToThem` should assert that, for every case, `OutputFileProblem` returns "" exactly when the writer succeeds, and otherwise "cannot write " plus the path plus the same message. That pins the two paths together. I will add a case whose folder is a regular file, "input.spr/x.bmp", and expect "a part of the path is not a directory". That is probably `ErrnoText(ENOTDIR)`, so it covers the new folder check. The missing-folder case and the input-hardlink case stay as they are, and should now pass through the shared checks.